The viewer benchmark builds its own sample pictures, its own test archive and its own timing of the reference djpeg command. Other benchmarks need the same setup, so each one carries a copy: a quiet make observer, the parallel JPEG writing loop, the archive text and the wall-clock loop around std::system. Those copies will drift apart and make benchmark numbers hard to compare. Put this setup in one place that every benchmark shares, and keep the viewer benchmark's output and measurements exactly as they are now. Picture sizes should be passed as a single size value, not as a separate width and height.

Right now Run in the viewer benchmark does all of its own preparation. It creates a temp folder and writes `count` sample JPEGs two at a time with std::async, using MakeSamplePicture seeded at 900 + k and quality 85. It then builds the VX description text with JPQ=85 and one FRAME per file, loads it into a TKelPigger, and calls MakeArchive with the viewer path and a Quiet observer that only prints messages to stderr. Only after that comes the part that is specific to this benchmark: measuring the viewer in a child process. Last, it times djpeg -scale 1/4 pinned to core 0 over all files, as a single steady_clock span around the std::system calls.

The picture writing, the archive making and the command timing are not specific to the viewer, and other benchmarks probably need the same steps. The viewer tests are getting the same treatment through a shared window fixture, which removes their copies of WaitFor and TearDown and shrinks each Open to a call to OpenArchive. I want a small bench support header that gives each benchmark the same Clock, a function that writes sample pictures into a folder and returns their paths, a function that makes a bench archive from those paths at a given quality, and a function that runs a shell command and returns its elapsed seconds.

One option is to keep only the whole-loop timing and move just the picture and archive code. I prefer a TimeCommand that times one command, with the caller adding up the results. Per-command timing can be summed, while a single span cannot be split, and an error message for a failed command belongs in one place. The sum leaves out the tiny loop overhead between calls, which is negligible next to running djpeg once per file. The printed line and the ratio stay the same.

Edge cases I need to keep. WriteSamplePictures has to keep the seed base 900 so the pictures match earlier runs. It also has to return the paths in frame order, because the FRAME_IDs F0 through Fn-1 follow that order. It should keep the bounded parallelism, since 12 MP encodes are heavy on memory. MakeBenchArchive has to keep OFT=0 and the viewer path, and it should still report a failed make on stderr rather than aborting. Its quality argument replaces the hard-coded JPQ=85. Run gains a vx::Size parameter, so the two calls in main pass {4000, 3000} and {1600, 1200}.

Once Run no longer uses them, the includes for chrono, future, archive_maker, jpeg_codec, files and sample_pictures, and the Quiet class, can go. The support header has to bring in what the benchmark still uses: filesystem, string, vector, cstdio and Clock. I still need to check that sys/wait.h, unistd.h, archive_session.h, data_blocks.h and main_window.h are still needed by MeasureViewer, and that vx::Size can be built from a brace pair {width, height}.

There is no unit test here, so the check is behavioural. Both cases should still print a first-picture time, a peak RSS and a djpeg time close to the old numbers. The archive should open in the viewer with all `count` frames. A second benchmark that uses the same helpers should get identical pictures for the same seed, and a failing command should be reported rather than ignored.